The JSON reader reads, unscrambles and inflates its file with its own copy of the steps that the general data-file loading already performs, including its own "damaged or has another key" warning. JSON files should load exactly like other data files, so the two paths cannot drift apart in how they handle damage, keys or compression.

Right now readJsonFile calls readWholeFile, runs unscrambleStream with the key, and, when inflate is set, calls inflateData itself. If inflation fails it logs a warning and still parses whatever inflated; when inflate is not set, it parses the stored bytes directly. Any exception is caught and reported as "cannot be read". The datafile.h header is already included, so the shared loader there probably does the same read, unscramble and inflate sequence. I will hand it the fileName, inflate flag and key, then parse the bytes it fills in. That removes the duplicate sequence and the wholefile.h include.

Before relying on it, I need to check three things in the loader. It should log the damage-or-key case itself. On a failed inflate it should still return the partial output, not throw or clear the buffer. A missing or unreadable file should still end up in this function's catch block as an exception. A test should cover three cases: an intact compressed file, an uncompressed file, and a damaged compressed file, which should give exactly one warning and the same parse result as before.